Today any message text, however long or deeply nested, goes straight to the JSON parser. A peer can send a huge or pathological text whose parsing costs far more than its size. Each message kind should have a sensible maximum length. Texts over that length, or with absurd nesting or value counts, should be refused before parsing with a single log line. A connection should know the largest text it ever needs to accept.

Right now MsgCreator::create hands the whole text to MsgJson::parseObject, and the Poco parser builds the tree for anything it receives. Nothing ties cost to length. Deep brackets or megabytes of empty objects make the parser allocate a lot for each byte. Nothing limits size either, so the server connection's stream reads whatever arrives. I give each factory entry a maxLength in three tiers: 64 KiB for a few fields, 2 MiB for lists such as agents or options, and 8 MiB for compiler output or a cluster listing. I expose maxLengthOf(name), which returns 0 for an unknown name, and maxMessageLength(). The connection then caps its receive limit at the largest kind.

A length cap alone does not stop 1 MiB of "{}" values. So parseObject also runs a pre-scan that bounds nesting depth and the number of values for the text's size, and throws DataFormatException. The test must pin down several things. Each kind must parse when padded exactly to its limit. A Connect of 65537 bytes must fail with exactly one "Refusing a message of N bytes unparsed" line. Dense empty objects and nesting deeper than 32 levels must be refused. maxMessageLength must be 8 MiB.